Writing a setting into a config file has two problems. First, a writer killed after it creates its temporary file but before the rename leaves that file next to the config. Nothing ever removes it, so these leftovers pile up over time. Second, if syncing the folder fails after the rename, the write is reported as failed. By then the new value is already in place and every reader sees it. Leftovers should be cleared on the next write. A failed folder sync should only be logged. Tests need a way to trigger that failure.

Today `config_set_at` resolves the link, opens the folder, and takes an exclusive `flock` on it, retrying on EINTR. It reads the old lines and writes the new text to a fresh temporary in the same folder. It then renames that temporary over `base`. After `cleanup.commit()` it calls `fsync` on the folder and returns `os_error(SET_WRITE)` if that fails. The cleanup guard covers the temporary only while this process is running. If the process is killed between creating the temporary and the rename, a file named like ".{base}.tmp-{pid}-{n}" stays behind. No later writer looks for it.

The cleanup belongs right after the lock is taken. Every writer holds that same lock, so no live writer can have a temporary in the folder at that moment. Anything matching the name pattern is therefore debris. I list the folder by opening "." relative to the folder descriptor and passing it to `fdopendir`, so the listing refers to the same folder I locked and not to a path that could resolve elsewhere. I collect the matching names first and unlink them only after `closedir`, so I am not changing the folder while I read it. I use `unlinkat` with flags 0. It removes a link without following it and fails on a directory, so an unexpected entry with a matching name is either removed as a link or left alone. Cleanup failures must not block the write: if the listing can't be opened I just return, and each successful removal gets a debug log line.

The name test has to be strict, because a loose match could delete a user's file. The name must be a dot, then exactly `base`, then ".tmp-", then a non-empty run of digits, a dash, and another non-empty run of digits, with nothing after. An empty run counts as not matching. I make the test public and declare it in the header so tests can check it directly. Cases to cover: the correct form matches; a name with no leading dot, another file's base, a missing dash, non-digit characters, or an empty number does not.

For the sync, the rename is the point of no return. Reporting failure after it misleads the caller, who may retry or tell the user the value wasn't saved while readers already see it. So a failed folder sync becomes a WARN that includes the errno text, and the call returns success. A real `fsync` failure is hard to cause in a test. I therefore add an optional plain function pointer taking the folder descriptor and returning int. It defaults to nullptr, which means `fsync`, so existing callers compile unchanged. I read `errno` right after the call, before anything else can overwrite it. The header comment gains lines describing both new behaviours.

Tests should cover three things. First, pre-created stale temporaries are gone after a set, while unrelated dotfiles and a folder with a matching name remain. Second, a symlink with a matching name is removed but its target is untouched. Third, an injected sync function that sets errno and returns -1 still gives success, and the file holds the new value.